The date field refuses a year typed with two digits: "15/3/67" is put back to the previous date, though clerks often write years that way. It should be read as the nearby year in the era the field shows (2567 there) and written out in full once the field is left.

Today parseShortDate takes the year run as a plain number. A complete short year needs the full width, so "15/3/25" never becomes a real date, and the existing test expects it put back to the earlier value. I want two digits at the very end of the text, at the end of the pattern, to count as complete. Those digits get expanded against the current year shifted by format.yearOffset, so the Buddhist era comes out right. The expansion is pure arithmetic, so I'll put it with the date model as ExpandTwoDigitYear rather than inside the validator. It picks the year ending in those digits that lies within 50 of the current one, which can cross a century line.

The tests should pin the edges. For 2569: 69 gives 2569, 19 gives 2519, 18 gives 2618, 0 gives 2600. For 2598, 1 gives 2601, and for 2601, 99 gives 2599. Gregorian cases are also worth checking: 26 in 2026 gives 2026, 80 gives 1980. In the DateEdit test the old "short year put back" case becomes a two-digit success. A one-digit year should still be put back. The comment on the parser needs updating too.